The tests that compare the batched solve and estimate against the one-window versions walk through SSE2, AVX2 and AVX-512 in one loop. An assertion that fails part-way returns before the loop restores the instruction-set limit, so later tests can run with a lowered limit. One failure also hides the sets after it, and sets the processor lacks are skipped without any report. Each instruction set should be its own test case, with its own name, pass or fail result and skip report. The limit should always be restored, however a case ends.

Today the batch-equivalence test first calls limitSolveInstructions with avx512 to learn what the processor supports. It then loops over sse2, avx2 and avx512, skipping any set above the processor's. For each set it lowers the limit, asserting the call returns that set, and runs 40000 trials of batches of every fill. In each trial it compares batchSolver's weights bit for bit with solveEdgeWeights, and batchEstimator's pixels with estimateEdgePixel. At the end it restores the limit to avx512.

The weak point is that restore line. ASSERT_EQ returns from the test body at the first mismatch, so a failure in the sse2 pass skips the restore. Every test that runs afterwards in the same process then sees a lowered limit and exercises a different route from the one it expects. The same early return stops the avx2 and avx512 passes, so one fault hides whether the other sets are also wrong. All three sets also report under a single test name, and the only way to tell them apart is the "set N" text in the failure message. A set the processor cannot run just vanishes from the results instead of showing as skipped.

My plan is to make this a value-parameterized test over the instruction sets, using a shared fixture and an instantiation macro in tests/support/instruction_sets.h: EveryInstructionSet and CREST_FOR_EVERY_INSTRUCTION_SET. The fixture should, probably in SetUp, lower the limit to the case's set and skip the case when the processor lacks it. It should restore the limit in TearDown, which gtest runs however the body ends. The test then reads its set from this->set() and keeps "set N" in its messages, so failures still name the set. I would rather write this once in a fixture than add a guard object to each test. The same loop appears in the whole-frame tests and the pass-windows tests, and they should all move to the one fixture so that setting, skipping and restoring happen in one place. I still need to check that the fixture confirms the limit really took the requested value, because the old ASSERT_EQ on limitSolveInstructions did that and the check should not be lost.

The body itself stays as it is. The Random seed of 99 is created inside each set's pass, as it was before, so every set sees the same windows and neighbours. Batch counts still cycle through every fill from 1 up to WindowBatch::kCapacity. The neighbour colours still cover all-bright, random and all-dark channels, so the estimator still reaches both clamps. Only the outer loop, the processor check, the lowering of the limit with its assertion and the trailing restore go away.

One edge case is a machine without AVX-512 or AVX2. Those cases must show as skipped, not as passed, or a run on such a machine would look like full coverage. Another is test order: a case that fails must not change which route the next test uses, and that guarantee now rests on the fixture's teardown.

Beyond the existing bit-for-bit comparisons, the instantiation should produce one case per set, named by the set, each running the full 40000 trials under its own limit. A deliberately broken kernel on one set should fail only that case, and the cases and tests after it should still see the default limit.